When an output target names a directory, a FIFO or a dangling symbolic link, writing should fail cleanly. Nothing should be written, no temporary ".neu" file should be left behind, and the thing already at that path should stay as it was. The error message should say that the target is no ordinary file instead of giving the generic "cannot be written" text. That way a user can see why the write failed and fix the path.

The output path is handled by OutputFile, which writes a temporary file beside the target with a ".neu" suffix and commits it by replacing the target. The whole-or-nothing test already shows that a failed write leaves no ".neu" behind. What I want now is for the target's type to be checked before anything is opened. If symlink_status reports a directory, a FIFO or a link whose destination is missing, then isOpen, write and commit should all fail and WriteOutputFile should return false. The entry at the path must keep its type. I use symlink_status, not status, so that a dangling link counts as a link and is never followed into creating the missing file. A FIFO also has to be refused before anyone opens it, because opening it for writing could block.

The message belongs in one place, OutputFailureText(path). For these cases it should contain "keine gewöhnliche Datei". For an ordinary unwritable path it should keep the old "Die Datei … kann nicht geschrieben werden." text. The e-invoice CLI command currently prints that sentence itself, so it switches to OutputFailureText, and other callers probably need the same look. The test loops over all three kinds of target, checks that the type and the absent ".neu" are unchanged, and pins the generic text for a plain path.